A host redraws only when something has changed, but an animation alters what is on screen every frame without touching the model. I want a test proving that the rendered pixels follow a running fade frame by frame and, once it ends, show the model's final values, so a stale or frozen screen cannot slip by.

The animator tests already check that presentation values move on the virtual clock and that completion runs once. They never look at what the host actually renders. That gap matters because redraws are triggered by change. During a fade the model alpha is already 0 from the moment the block runs, so only the presentation layer differs between frames. If the host decides whether to draw from model changes alone, it could skip the intermediate frames. It could also miss the moment the animation is dropped and the model's values take over. I still need to check how the headless host marks itself dirty while an animation is active and when one finishes.

The test should place a white card over the window and render once to confirm the pixel is white. It then starts a one-second linear fade to alpha 0. Rendering again before any time passes should still show white, because the fade has not advanced. After advancing half a second, the red channel should sit near 0.5, with a small tolerance for blending. The last step advances past the end, 0.6 more, so the run overshoots the duration. The pixel should then be black: the animation is gone and the model's alpha 0 is what gets drawn.